When a bar or line chart is fitted to a width far smaller than its entry count, for example 100,000 entries in 600 pixels, it still builds a shape for every visible entry. The chart is unreadable and the shape group becomes huge. Each slot narrower than a pixel should draw no bars, points or index labels, yet the legend should still appear, starting from the first entry.

Right now DrawBarChart appends a RectShape for every index from first to last, where VisibleRange gives that span from the slot width s. DrawLineChart does the same with a segment between each pair of neighbours. When fitting squeezes s below one pixel, these shapes pile onto the same columns and the group count grows with the entry count. I could thin the entries or sample them, but that changes what the chart claims to show. Drawing nothing per entry when s < 1.0 is simpler. The bar loop then stops at first - 1, and the line loop at first. For the line chart I still set f to first, so the legend code presumably anchors on the first entry. The single-entry path also has to skip its marker and label when s < 1.0.

The test adds 100,000 falling values with SetBarWidth(-1) and checks chart types 1 and 3. It asserts that the group has fewer than 100 shapes, that there are no index labels, and that the first legend label reads "[000]". Afterwards it restores the bar width to 0.